When the server's answer to the trader's change closes the modify form, and another desk changed the order while that change was pending, the information window still reports the other desk's change as though the form stays open. It says some fields kept the trader's typing, but the closing form keeps nothing typed. In that case the change should be reported as the order now reads. Separately, the price-and-validity text joins its parts with a fixed comma in code. That wording should come from the resources like the form's other lines.

Today, in OnAcknowledgement, once the order is followed I reset m_nOwnChange and call PlaceChanges(bDone). PlaceChanges sorts the readings that arrived while the change was due. If any of them was not the trader's, it calls TellOthersChange(m_order, bAllShown). That picks the ORDER_CHANGED or ORDER_CHANGED_TYPED line and the matching notice, at priority 1 or 2, depending on whether every field took the other desk's values. The form is ended further down, when bDone && bSentHere and the acknowledgement is not "busy", meaning it is an ACK_MODIFIED while a modal is up or a check is pending.

The problem is ordering. The other desk's change is told in terms of what the fields show before the form decides to close. When the answer is about to close the form, the "typed" wording is wrong: the trader's typing goes away with the form. The line probably speaks of the change having come "meanwhile", which only fits a form that stays. So PlaceChanges has to know whether this answer closes the form, and TellOthersChange needs a closing mode that reports the change as the order reads. That means the plain changed notice for both the line and the form notice, at priority 1, whatever bAllShown says.

To know "closing" at the point of the PlaceChanges call, I need the same test that later triggers EndForm. I'll turn the bBusy expression into a member, Busy(ack), and use it in both places, so the two can't drift apart. It has to be a function and not a value computed once. The m_bModifyWaiting branch between the two points reviews the trader's next change "as if Modify were pressed again". That can probably start a check or a modal, so IsInModal or IsCheckPending may read differently afterwards. For the same reason the closing flag at the call also requires !m_bModifyWaiting. If a next change is waiting, the form stays open for it, and the typed wording is still right. The full flag is !m_bModifyWaiting && bDone && bSentHere && !Busy(ack). The other EndForm path, m_bFinished with nothing pending, can arise there, because when m_bFinished is set the FollowOrder check is skipped and nothing returns early.

In the header, TellOthersChange gets bClosing defaulting to FALSE, so any other caller keeps its behaviour. PlaceChanges takes bClosing explicitly, which makes every caller decide. I still need to check whether anything else calls PlaceChanges. The header comments should say what closing means.

The price line is a small related cleanup. PriceOf appends ", " plus the duration in code. I'll format it through a new resource string with %1 as the price and %2 as the validity, added next to the other form IDs. FormatMessage writes into strPrice, so the price argument must be a copy, CString(strPrice), not the buffer being rewritten. The goodTill date is still appended after it with a space.

For tests, the property check on told changes should also count lines saying the change came "elsewhere", because the closing wording is told too. In the Released scenario, when the answer closes the form, I want to record the "meanwhile" count before the ND request and assert it is unchanged after the form is gone. A closing form must never report another desk's change as leaving the trader's typing. The paths where a next modify is waiting or the answer is busy should keep the old typed wording.